The year view is hard to read. Multi-day event bars are so thin that they barely register. Weekday headers use the locale's narrow day names, which probably do not always come out as one clean letter. Any day with events gets a tinted fill, so a busy year turns into a wash of colour that hides the weekend shading and the day numbers. I want taller event bars, weekday headers that show a single initial (as the date navigator should too), and a lighter marker for days with events that still reads well when most days are marked.

Three things in YearView need work. In layoutEvents the bar height is the smaller of a third of the day cell and 0.6 of a font line. That is below a text line, so bars look like hairlines and cannot carry much. I will raise the cap to 0.4 of the cell height or a full font line plus 4, whichever is smaller. Small cells still limit the height, and large ones get a bar that has room. The non-bar case, the lower half of the cell, stays as it is.

For the weekday header, paintView asks QLocale for NarrowFormat names. I expect the narrow form is not reliably one letter in every locale or on every platform. Taking the first character of the ShortFormat name gives one predictable initial. DateNavigator::paintMonth draws the same kind of header, so it gets the same fix and the two stay consistent. The catch is that for some locales the first character of the short name may be ambiguous, and two days can share an initial. I accept that in exchange for a steady layout.

Marked days are now filled with the today accent at alpha 0.18, inset by a pixel. Once many days carry events, this fill competes with offWorkBackground and the today outline. I will drop the fill and the markFill lambda. Instead I draw an antialiased accent dot, centred horizontally, just under the day number: one font line plus the radius plus 3 below the cell top. The radius is a tenth of the cell's shorter side, never less than 2. I wrap the drawing in save and restore so the brush and the NoPen setting do not leak into the today frame that follows. A test should check that a marked date gets a dot inside its cell rather than a fill, including in tiny cells, and that the bar height follows the new bounds.